The 2D plot window has no way for a user to create a new explicit function item from a menu or command. Adding an explicit item should open its equation editing dialog. The dialog should be seeded with the current view's x-range and the display format. Confirming should keep, compile and draw the new item and mark the document as changed. Cancelling, or entering an equation that fails to compile, should leave the item list exactly as it was. If there is no room for another item, the user should get the existing out-of-space error.

Today TPlot2Win only reacts to edits of existing items through ItemChanged. It recompiles the item at the given index and invalidates the base layer. Nothing routes a command for creating an item. Everything goes through TFuncWin's HandlesCommand and OnCommand. I'll override both. The explicit command id goes to a public NewItemDialog(kind) taking an ItemKind code, so other kinds can reuse it later. All other ids are forwarded to the base class.

The flow I want is provisional creation. Add a default item of that kind spanning view.xMin to view.xMax, then look up its EquationLayout. Run TEditExmpDlg with an EquationContext holding Format(), the view bounds and whether there is room for two items. Only if the dialog returns kOk and CompileItem succeeds do I call ConfirmCreated, MarkChanged, InvalidateBase and Invalidate. Every other exit after the item is added calls DiscardLast. The same applies when no layout exists for the kind. I prefer this to building a detached item and inserting it after OK, because the dialog edits the item in place inside items_. If AddDefaultItem itself fails, nothing was added, so I just return. A full array is caught earlier by EquationCommandsEnabled, which reports err::kNoHayEspacio.

Tests should cover three cases: cancel leaves the item count unchanged, a compile failure after OK also discards the item, and a successful OK leaves exactly one more item and a changed document.